The test for self-cancelling callbacks only shows that a callback which cancels itself on the daemon thread does not hang forever. It cannot catch the daemon waiting on the call's end with a timeout, because the virtual clock can let that wait run out and make the test pass anyway. I want the test to fail whenever the daemon thread does any timed wait for a single handle during that cancellation, so a regression where the daemon waits on its own call is caught, not hidden by the fake time.

The test fixture routes every timed wait through VirtualWait. That function signals g_timedWaitBegun and then blocks on the caller's handles plus g_timeRuns, so the test controls time. In CallbacksThatCancelThemselvesOrThrowLeaveTheDaemonRunning, a callback cancels itself on the daemon thread. The test checks that "cancels itself" was recorded and that a later Cancel returns S_OK. If the daemon did wait on its own call's completion, the wait would have a timeout (callWait is 60000). RunTime or RunProbe could then expire that wait, and the test would still pass. So the assertion "must not wait for the call it runs in" is not really checked.

My fix is to record which thread made each timed wait on exactly one handle. A wait for a call's end is a single-handle wait, while the daemon's normal wait probably covers more handles. So count == 1 is a cheap way to spot it, and I don't need to hook the cancel path itself. I push GetCurrentThreadId under g_hookMutex, because waits happen on several threads. I clear g_singleWaiters in SetUp next to g_waits so that one test's waits do not leak into the next.

In the test, I read the daemon's thread id from m_recorder.m_threadId once "cancels itself" has arrived. At the end I lock g_hookMutex and expect no recorded single waiter to be that thread. The check has to come after Cancel, so that any wait made during the self-cancel has already been recorded. INFINITE waits skip VirtualWait's recording, so an untimed self-wait would still show up as a hang instead.